The program lets me audition a voice by playing a test note, but today that does nothing: there is no note sent to the synth. The test-note dialog has no menu entry to open it, and whatever key, velocity and length I would choose there would be lost when the program closes. I want a working test note on the program's MIDI channel: a menu command with Ctrl+T that plays it for its set length, a play button that holds it while pressed, and options for key, velocity and length that persist between sessions. That is how I hear an edited sound without a keyboard.

The settings class already stores the MIDI channel, model, device names, auto send, wire rate, window places and library paths. Each value is read through `readValue` and checked, with a default used when the check fails. `saveSettings` first removes every case spelling of its known names, then writes each one once. Nothing here covers a test note. Meanwhile `startTestNote` and `releaseTestNote` in the services are empty stubs. So I need three new stored values: key, velocity and length in milliseconds. The header gives them defaults of 60, 100 and 1000, and the length bounds are `kShortestTestNote` and `kLongestTestNote`. The dialog's length spin box should use those same constants, so the two ranges cannot drift apart.

For reading, `readNumber` already exists. I am adding a stricter reader for these values instead. It accepts only bare decimal digits, at most five characters, and falls back to the default when the value is empty, has any other character, or is outside the range. That rejects signs, spaces and stray text that `toInt` might otherwise accept, and five digits are enough for the longest length of 10000. The velocity range starts at 1, not 0, because a note-on with velocity 0 acts as a note-off. The key runs from 0 to 127. Each value keeps its member default when the stored value is bad, so one corrupt entry only resets itself.

For saving, the three names must join the list of names that are dropped first. Otherwise an old entry spelled with different case would survive next to the new one. After that I write them as decimal strings, the same way the wire rate is written, before the `sync` call. The header comment about storing "the five values" is already out of date, so I will make it general.

The rest lives in other code. The main form gets "Play test note" with Ctrl+T and "Test note options...", and the options dialog copies its accepted values back into the settings. The services own a test-note object that sends short messages to the MIDI port only when one is open. A test should set key 64, velocity 90 and length 100 through the dialog and check that the settings kept them. It should then check the bytes on the wire: note-on on the program's channel, and note-off after the length. It should also cover a held button outlasting the length, and a second start ending the first note before the new one begins. A round trip through the store with malformed values would also be worth checking.